A damaged or hand-edited save can hold an absurd hint count, for example nHints of 2147483647. Today the hint seahorses control trusts that value and tries to fill the vessel with one seahorse per hint, two thousand million of them. A stored hint count should be held within a sane range, from 0 up to the level constants' MaxHints, where the store hands it out. The vessel should then get only that many seahorses, and the save's error should be reported once, naming the file, element and bounds.

The seahorse control reads nHints from permanent storage and makes one seahorse per hint in the container. Nothing limits the number it reads, so a corrupted save with an int near its maximum makes the vessel try to build billions of seahorses. The tutorial control has the same weakness with "Current tutorial messages", where stepping on from the maximum int overflowed. That points to one place to fix it: the store, as it hands a variable out. Clamping at every caller would repeat the same check everywhere.

So the player progress code registers bounds for its stored numbers. nHints gets 0 .. MaxHints, taken from the constants, with a reason in words (a seahorse is made for every hint, and a level hides MaxHints less that many hint items). The store then reads an out-of-range value as the nearest bound, writes the held value back, and reports one error. The error gives the storage file path, the XPath of the variable under the active player, the raw value, the range and the value it is read as. Because the bound depends on MaxHints, registration has to run after the constants load, or read them lazily. That needs a look.

The test registers the bounds, sets StartHints to 3 and MaxHints to 5, and stores 2147483647. After "init seahorses" it checks that there are exactly five seahorses, that nHints now reads 5, and that the report text is exact. It clears the bounds at the end so the registration does not leak into other tests.